The raster bound on a metafile's natural size is read directly from Qt's image reader allocation limit, while the decoders now apply a bound of their own. Large pictures, such as a whole-sheet background at printer resolution, can then be judged by two different limits. The picture code should shrink metafiles to the same bound the decoders enforce.

In TPicture::ToImage, an empty requested size falls back to the picture's natural size. For a renderer-backed (metafile) picture whose 4-bytes-a-pixel raster would exceed a limit, the size is scaled down by the square root of limit over bytes, which keeps the proportions. That limit is currently QImageReader::allocationLimit() in megabytes. The decoders no longer treat Qt's value as the bound. They keep their own, exposed as PictureDecoders::MaxRasterBytes(), and they raise Qt's reader bound to twice that. Reading Qt's value here would therefore give a different ceiling from the one the decoders enforce, and that value depends on whether a decoder has run yet.

I switch the limit to PictureDecoders::MaxRasterBytes(), which already returns bytes, so the megabyte conversion goes away. The QImageReader include goes too, and the decoders header comes in. The guard on limit > 0 stays and does no harm. A test should check that a metafile whose frame claims an enormous size renders, with ToImage called with no size, to an image no bigger than MaxRasterBytes. It should also check that the aspect ratio is kept.